Several places each read the signed-in profile on their own, straight from the saved user-defaults dictionary: the cloud-sync timer, the step-target statistics, the Velto band sync and the request account. They should all read one shared user profile so edits made in the person centre apply everywhere consistently.

Today the cloud-sync timer in QZVDataCenter::cloudSyncTimerCreate asks ProfileFacts::isUserAccountEnable() whether an account is signed in before starting its repeating Timer. ProfileFacts, like VeltoProfileFacts and the savedUserID helper, probably digs into the "userInfoDicKey" dictionary in UserDefaults by itself. So there are several readers of the same stored map, each with its own key names and defaults. The fix is to route every reader through QZVUserInfo::sharedUserInfo(), which already holds the profile the person centre edits. I keep the early return when no account is enabled. The completeTargetDay default of 10000 has to survive the switch.

The other call sites move too: the step target in completeTargetDay, the Velto user-info sync and the distance and calorie calculations, and the saved user ID. Tests that wrote raw dictionaries now set fields on the shared object. Because it is a singleton that caches state, a test that clears the defaults key must also reset singletons. Otherwise the stale target leaks between cases. The tests should pin down the days-above-target counts and the result after the profile is cleared.